The setup window's header exposes every control as a public member: the tab widget, the business name and address fields, the address labels, the forms-order box, the instruction buttons, the menu action and more. It builds all of them itself, so anything can reach in and tamper with its widgets. I want the window to show only what it actually offers, which is the profile, the address style and the menuWanted signal. Each tab's contents should live in its own self-contained piece. Tests should then find controls by their object names instead of touching fields directly.

Right now frmSetup declares about twenty public widget pointers, including SSTab1, txtName through txtFein, the lblAddress list, lblPostal, cmdQuit, fraOrderNow, txtRep, txtOrderNo, the cmdInstructions list and mnuOrder. Its private builders buildBusinessTab and buildFormsTab create all of these. It also keeps a QButtonGroup, m_instructions, that maps the show, hide and save buttons to instructionsClicked(int index). Because those members are public, other code and the tests write straight into them. That ties every caller to the layout and turns each widget into part of the interface.

I'll split the two tabs into their own classes, BusinessInfoPanel and FormsOrderPanel. The form will hold only m_tabs, m_business and m_forms in place of its widget pointers. I'm also replacing the index-based instructionsClicked with a plain saveFormsOrdered slot rather than keeping a button group keyed on a number. The show and hide handling can then probably live inside the forms panel. setTabOrder and addressClicked go away from the form, and tab order and the address button likely move into the business panel. The QList, depositlinks and forward-declared widget includes are no longer needed here. I'm keeping ShowBusinessProfile, ChooseAddressStyle, LoadFormsOrdered, applyAddressStyle, quitClicked and tell. The panels need to give the form enough to load and save the profile and to apply an address style. I still need to check that applyAddressStyle's label and postal changes reach the business panel.

Other code has to change along with this. The frmSetup source, the new panel files, and every caller or test that used txtName or cmdContinue-style fields must switch to findChild by object name. The start-sequence tests already do this through child() and click() helpers. The object names therefore have to stay exactly as before, for example txtName, cmdQuit and the instruction buttons, or lookups will fail. Tests should check that the existing flows still work when driven by name: typing a name and saving returns to the start form, the address style changes the captions, and the forms-order save works.